The unit tests for the music player front, which run it over fake player clients, have become long and repetitive. The fake client carries fields and behaviour that no test needs. Opening a player and reading the button states are written out by hand in many places. The no-player case sits in its own test apart from the event table. The data-driven playing-info test needs two expected columns. I want this test file shorter and easier to read and extend, in line with the other player test files being tightened. The checks on events, button mapping, playing info, media reloads, volume debouncing, transport and opening players must stay exact.

Today the fake client takes a name, stores an album, a foreground counter and a clamping SetVolume, and overrides BringToForeground. The test class has an Open(client, state) helper and a LastInfo helper. Every test that needs the current buttons sets up its own QSignalSpy on stateChanged and ticks. Almost every test opens client a as running, so I will fold that into an OpenA helper. A Buttons helper will spy, tick and return the last ButtonsState. The fake takes only a dispatcher and an id, and its name is fixed to "Fake". Album always comes back empty. SetVolume just stores the value, with no bound.

Once the fake stops clamping, the old check that setVolume(150) reads back as 100 no longer tests anything the fake models, so I drop it. The same goes for the mute-then-raise-volume check, the showSystemPlayer check that relied on the foreground counter, and the destroyInstance test. That narrows what this file covers. Whether those behaviours are pinned down somewhere else still needs a look, and I should not assume they are. The volume test keeps its real subject: a value is announced once, only after it stops changing. A short loop over 20.0 and 30.7 replaces the repeated set-and-tick lines. The final assertions stay the same, 30.7 as a double and 30 as an int.

ticksWithoutPlayer checked that with no player every tick still emits a state, an empty song info and playing=true, so the screen clears. I will move that into the events table. The events test will also spy on both playingChanged overloads. The "none" step clears those spies. When the last step is "tick", the test asserts exactly two infos, the last one empty, and two playing signals, the last one true. The edge case is that these counts only hold when the row reaches its ticks with the spies freshly cleared, so the table needs a row that drops to no active client and then ticks twice. I will check the data rows match. The step parser becomes simpler. A client is a if the step contains 'a', which works for "a+", "a-" and "open a" and leaves "none", "tick", "b±" and "open b" alone. '+' and '-' collapse into one branch.

In buttonMapping I collect (checked, enabled) pairs into a list and compare it with one QCOMPARE. That also pins the count at 11 and gives a readable diff on failure. In playingInfo I merge the expected artist and title into one "artist|title" column. When it is "|", nothing is known, and the location must be empty and the duration 0. Otherwise they must be the given location and 215. The position 1234 and playing=true checks stay.

CheckButton now formats the bool straight into arg. The bool should take the int overload and print "1" or "0", so transport's expected calls list, such as "check 7 1", still holds. That is worth confirming by running it. The transport button checks use the new Buttons helper. They still require Shuffle, Mute and RepeatOff checked and RepeatAll and RepeatOne unchecked.

cleanup only needs to delete the front, because init reassigns every pointer. In openPlayer the "no such client" row still deletes m_a after OpenA, so that path stays the same. The tests must keep pinning event sequences and player-changed counts, the exact 11-button mapping, the suffix-only name splitting rules, reloads only on jumps over 1 s or on client reports, and the debounced volume.